The stylesheet compiler accepts malformed XSLT without complaint. An xsl:accumulator with no name is quietly dropped. A template with neither match nor name is passed over. An unknown XSLT element under version 3.0 quietly runs its fallback. A module that includes or imports itself is skipped. Such stylesheets should be refused with the proper static error, so that authors learn what is wrong instead of getting silently different behaviour.

Today each declaration and instruction is compiled without first checking that the element is valid where it stands. When something is malformed, the compiler just ignores it. An unnamed accumulator is dropped, so the declaration test KeysAccumulatorsAndModes deliberately includes one and asserts that accumulators->next stays null. I plan to run a per-element check at the start of both compile_declarations and compile_instruction. Beside it I will add the XTSE0180/XTSE0210 cycle errors in load_module and the XTSE0200 check for an import placed late under pre-3.0 versions.

Once the element check exists, that test's sheet no longer compiles, because the unnamed accumulator is now an error. So I remove the `<xsl:accumulator initial-value="0"/>` element and the "the unnamed one is ignored" expectation. The named accumulator, its rules and namespaces, and the mode assertions stay as they are. Other tests that leaned on the lenient behaviour need the same treatment. Unknown elements get version="4.0" so the fallback still applies, and the tunnel attribute comes off xsl:variable. The refusal of an unnamed accumulator probably deserves its own negative test that checks the error code.